When the game is started without any graphical display (for example over SSH or in a bare terminal), Qt aborts with a long message about platform plugins. A player should instead get one short, plain sentence explaining that there is no display to open the game window on, and the program should exit with an error status.

Right now main builds a FontWarmUp and then a QApplication straight away. With no display available, QApplication itself gives up and prints Qt's platform-plugin diagnostics, which mean nothing to a player. So the check has to run before QApplication is constructed, and probably before FontWarmUp as well, since its work is pointless without a window. I want to report the problem to std::cerr with an "alienball:" prefix and return 1, which matches the exit status of the existing fail helper.

The check must not block setups that do work. I treat a display as present if DISPLAY or WAYLAND_DISPLAY is non-empty. I also accept QT_QPA_PLATFORM being set, and a "-platform" argument on the command line, so that offscreen or other explicit platform choices still reach Qt unchanged. I use qEnvironmentVariableIsEmpty because it treats unset and empty the same way. Tests should pin down that running with none of these set prints the sentence and exits 1, and that setting any one of them skips the early exit.